The parameter-button object names (sbRR .. sbPI, sbRR1 .. sbpi1) can only be looked up from the main window's parameter panel code. The analysis windows use the same buttons and need the same names. The lookup should be available to both from one shared place, so the two never drift apart.

Right now ParameterButtonName and its two tables, kGraph1Buttons and kGraph2Buttons, live in the main-window parameter panel source. They are declared in its header next to ShowMenuItemName. Any analysis window that wants to find a button by objectName would have to include a main-window header, or copy the strings. Copying is how the lower graph's mixed casing, such as "sbRR1" next to "sbsp1", would silently diverge. The names describe parameter slots rather than panel layout, so they belong with the other slot tables in the parameter catalogue, alongside NiccomoColumnNames and the SlotTexts type. The launcher specs are being pulled into a shared header in the same spirit.

I move the tables into an anonymous namespace in the catalogue source, typed as SlotTexts, and put the declaration and doc comment in the catalogue header. I drop them from the panel's header and source. The panel then includes the catalogue, and ShowMenuItemName stays where it is. Behaviour is unchanged: graph 1 selects the first table and any other value selects the second. An out-of-range slot still throws through at(). A test should check slots 1 and 14 for both graphs, slot 0 returning an empty string, and a throw for slot 15.